When the arm answers a state request with the wrong reply code, ReceiveState returns false and leaves the outputs alone, but it logs nothing, so a mismatched exchange cannot be told apart from a quiet one. The error line should name both the received code and the expected code.

Right now, when ReceiveState reads a header code other than the state reply 0x2B, it returns false, leaves position and velocity as they were, and discards one bufferful. The only stderr output the test expects is the empty string, so a 0x1B arriving where a 0x2B was due goes unreported. Elsewhere, a timeout gets a Device line with its errno, and a write to a closed port gets a SerialStream line, naming the bad descriptor. A wrong reply deserves the same: one line, from Device, in the same "[err] Library/src/Device:170>" style, giving the received code and the expected code in hex, with errno set to something meaningful (EBADMSG) instead of whatever it held before.

The discard itself should stay silent when it finds its 1024 bytes. The test should pin down the exact line and show that the outputs remain untouched. It should also show that the stream keeps its remaining 6 bytes available, so that adding the log does not change what gets consumed.